The concurrency test and the real-fault test each carry their own copy of the same start-writers, wait-for-them loop. I want that repeated setup pulled into the shared reliability fixture so both tests read shorter and stay in step. Each writer should still have to end with no records held.

Today both tests build a WriterRun for writers 1..N with first 0, the same count and a pause. They start each one through startWriter and keep the Spawned handles. Then they wait on every writer and expect status 0, with the message "a writer ended with records held". The real-fault test does its store faults between starting and waiting: moving the store away, removing it, writing cardward.ini, and making folders unwritable. So a shared helper has to run caller-supplied work in that gap. I give it a std::function callback rather than splitting it into separate start and wait calls. That keeps the process handles inside the fixture, and it guarantees every writer is still waited on even when the middle step is empty. The concurrency test passes an empty lambda and the real-fault test passes its fault rounds.

One edge case is an ASSERT_EQ failing inside the callback. It only returns from the lambda, so waiting still happens and no writer is left orphaned. The helper returns the runs so that settleWriters can use them unchanged. The header needs a functional include and a declaration with a doc comment. The tests themselves should still pin down total placed records and the clean exit of each writer.